On the 128-bit x86 level with SSE4.1, nearest-rounding runs where every lane shares one unit still go through the split-square sums path. The AVX2 level is getting a faster path for this case that squares whole 32-bit lanes. The SSE4.1 level should get the same path so it speeds up too, with the same results.

Today X86x128 only offers square_parts, which gives the 16-bit low and high halves of each square through _mm_mullo_epi16 and _mm_mulhi_epu16. The loops therefore fall back to Sums for every rounding mode. The new WholeSums path in the shared loop code is chosen through SumsFor. It applies only when V::whole_squares is true, rounding is nearest and the unit is uniform. It needs two things from the level: mul32, and add_wide(w, v), which adds v's lanes to the W 64-bit sums at w. I am adding both, and I set whole_squares to sse41, because _mm_mullo_epi32 and _mm_cvtepu32_epi64 are SSE4.1 instructions. The plain SSE2 instantiation keeps false, and the two new functions carry a comment that they are for sse41 only.

X86x128 handles four lanes, so add_wide widens the low two 32-bit lanes and the high two (taken after _mm_srli_si128 by 8) into two aligned 64-bit pairs. WholeSums keeps `wide` alignas(32), so _mm_store_si128 and _mm_load_si128 are fine there. Tests should compare the sse41 level against the scalar path for uniform-unit nearest runs with large j and lengths that cross several widen intervals. They should also check that the SSE2 level is unchanged.